Typing a new price on an assessment line that is stat (the whole assessment is marked stat, or the line is marked "Y") shows the plain quantity times price beside the stat mark. Typing its quantity marks it up. The price entry should mark it up the same way, so the amount matches the mark.

Today `CommitPrice` reads the typed price and the quantity in column 5. It then works out the amount as count times price, with a count of 1 when no quantity is entered, or keeps the package's amount on a package line. Nothing there asks whether the line is stat, so a stat line ends up with an unmarked amount. Entering the quantity probably goes through `priceLines`, which applies the mark-up. So the simplest fix is not to copy the mark-up arithmetic here. Instead, a stat line's price goes through `priceLines` too, writing column 4 as `priceText(price, PriceOrigin::Read)`. If that refuses, I call `RefuseEntry`. Otherwise I call `MoveOn` and return before the plain path.

The branch covers a line whose column 11 mark is "Y" or "y" after trimming, or any line when `chkStat` is checked. It skips "MD" lines and package lines, and a line with no quantity yet, which keeps the old path. A test should type a price on a marked line and on a line under `chkStat`, and check that the amount shows the marked-up product. It should also check that MD and package lines keep their old behaviour.